Today the engine never notices that the driver has changed under it while the program runs. If the driver restarts, the session it held is gone, yet the engine keeps sampling and filtering as if nothing happened. If a driver of another version starts answering, the engine carries on against it. The adapter-change restart also ignores a wrong-driver start. A driver restart should be healed quietly by restarting the session. A driver of another version should make the program end: the user is told, and the close cannot be refused, but unsaved settings are still offered for saving.

Right now the statistics tick only samples the filters and totals and shares the results. Nothing asks whether the driver still holds our session. The adapter tick restarts the session on an adapter or filter change by calling EndSession and then StartSession, and it drops StartSession's result. So a kWrongDriver there leaves the engine running half-started. The close procedure can refuse, because it returns false when the user declines the unsaved-settings question. It then calls EndSession unconditionally, kills its timers, deals with the monitor, saves the general settings and marks itself closed.

The session object is gaining a driver watch with CheckDriver, which returns healthy, restart-session or wrong-driver. The engine has to act on that. I'll check it once per statistics tick. I'll move the sampling into SampleAndShare and run the watch after it, so that a restart the samples revealed is healed in the same tick. For kRestartSession I need one RestartSession that ends the session, starts it again and treats a kWrongDriver start as the end of the program. AdapterTick should use it too rather than keeping its own pair of calls that ignore the result. For kWrongDriver I show WrongDriverMessage and then end.

Ending for a wrong driver must not tear the engine down from inside a tick. Instead I end the driver session if one is open, kill the capture and statistics timers, set endingForWrongDriver_ and ask the view to close. Every tick then returns early on that flag as well as on closed_. When the front end calls Close, it takes a separate path, CloseForWrongDriver. That path saves the settings if auto-save is on or the user says yes, and otherwise skips saving. Either way it finishes and returns true. The header exposes EndedForWrongDriver so the front end can exit with status 1. The common tail of both close paths becomes Finish, and its timer list now includes capture and statistics, since the wrong-driver path may reach it with those still named.

The subtle part is knowing whether EndSession is owed. session_.StartSession can reach the driver through HlInitialize and still report kWrongDriver. StartSession then returns early, and whatever sessionRunning_ records (I should check where it is set) probably does not cover that case. So I set a driverSessionOpen_ flag at the very top of StartSession and clear it at the top of EndSession. EndForWrongDriver and Finish end the session only when it is owed. Finish also ends it when sessionRunning_ is set. This avoids a second EndSession after EndForWrongDriver already did one.

There are edge cases inside the restart. RestartSession runs from within the statistics tick, and EndSession kills the statistics timer. I expect the full start to arm it again, but that part of StartSession needs a look. When a restart meets a wrong driver, the engine itself shows no message. I need to check whether session_.StartSession already reports it, or the user gets no explanation. The session's EndSession now also clears the filters' class ids, so a restarted session never names stale ids to the driver.

Tests should cover these points. A kRestartSession check ends and restarts the session within the tick. A kWrongDriver check shows the message once, requests the close, kills capture and statistics, and makes later ticks inert. Close then returns true: it saves when auto-save is on or the answer is yes, and skips saving on no. A restart that meets a wrong driver, whether from the watch or from AdapterTick, ends the program with EndSession called exactly once. A normal close still behaves as before, including the refusal.